The parser here decides what counts as blank between tokens with its own rule, taken from gemmi's character table. Other code, such as clipboard pasting, uses its own separator rule. These rules can drift apart. Every reader should agree on one definition of token whitespace.

Right now this parser's `blanks` rule and the check after a printable run both call a local `IsCifBlank`. That helper asks `gemmi::cif::char_table(c) == 2`. Meanwhile `cif::IsBlank` lists space, tab, CR and LF by hand, and the paste-column code keeps a private `IsSeparator` with the same four characters. So there are three spellings of one idea, and one of them depends on a third-party table whose exact class-2 members I still need to confirm. I'll remove `IsCifBlank` and call `cif::IsBlank`. That helper will delegate to a shared `tokens::IsSeparator`, and the paste code will use the shared one too. I prefer this to keeping gemmi's table, because it leaves a single definition we own, and comments and `#` handling stay untouched.

The risk is a character that gemmi's table counts as blank but the four-character set does not, possibly a form feed or vertical tab. After this change, such a byte following a printable run would send `q` back to `v` instead of ending the token. Tests should cover a value ended by each of the four separators, a value ended by end of input, a comment running to newline, and a value followed by a non-separator control byte.